When a crawl's link rows have been let go of to the crawl file, and that file can no longer give them back, writing the report still succeeds. The reader's failure is ignored, so the link and reference files come out silently missing rows, and they replace the last good report set. A report that lacks rows should be refused instead. The write should fail with a clear message saying the crawl file cannot be read back, leave the previous set of report files untouched, and leave no partial files behind in the folder.

Today the record store sends link and reference rows it has let go of to a TRowReader. ReadLinks, ReadPages and ReadReferences each return a bool, but every caller in the store discards it. That includes Reclaim, ForEachLink and ForEachReference. If the reader returns false, the visitor has simply seen fewer rows, and the report writer has no way to know. TCrawlReport::WriteSet then writes each pending file and renames the whole set over the last one. The result is a truncated links.csv that looks perfectly valid.

I want the failure to reach the report without changing the shape of every visiting method. The store already owns each read, so the cheapest route is to have it count failed reads. A private Count helper wraps each reader call and bumps a mutable counter, and ReadFailures exposes that counter. WriteSet records the count before writing the files and compares it afterwards. If the count has moved, WriteSet returns "cannot write the report: the crawl file cannot be read back" before the rename loop, so the last set stays in place. Another option is to make ForEachLink and friends return a status, but that would ripple through every writer lambda. A count also survives several reads within one report, and a single comparison catches any of them. The comment says that what was read is still given, so the writers keep running on partial data and only the final verdict changes.

One edge case is a report with no Records. The guard has to check for nullptr both when taking the snapshot and when comparing. Another is failures from earlier reports: because I compare before and after instead of testing for nonzero, an old failure does not poison later reports. Reclaim also counts its failures, which is probably right, since those rows are lost for good too. The pending files written before the check must not stay in the folder. I still need to confirm that returning early here cleans them up the way the existing error paths do.

The test should first write a good set and save links.csv. It then releases every merged page to a reader whose three methods all return false, and calls Write. The test should pin the exact error text, show that links.csv is byte-identical to before, and check that the directory holds exactly FileNames().size() entries, so no temporary files are left over.

A couple of long lines in the test file also get rewrapped, and the include order is sorted. These are cosmetic.